Picking under the pointer draws the whole identification picture into the back buffer every time, although only one pixel is read back. With many textured meshes that makes each pick cost a full frame. A pick should draw only the pixel it reads, give the same answer as before, and leave the rest of the buffer untouched.

Today GLView::pickAt activates the context, calls renderPick for the full width and height, flushes, and reads one pixel at (x, height - 1 - y). All other pixels of the pick pass are rasterised and then never read. I restrict rasterisation to that one pixel with a scissor box, set up in a wrapper around renderPick that enables GL_SCISSOR_TEST, scissors to 1 x 1 at the same flipped row the read uses, draws, and disables the test again. I do not build a narrowed projection matrix. That would touch the camera code and could shift rasterisation at triangle borders. With a scissor the geometry stays exactly the same. The GL API table needs glScissor. Leaving the scissor test on would clip later display frames, so disabling it afterwards matters. renderPick may clear the buffer itself, and the scissor then also limits that clear, which is what I want.

Tests should check that the one-pixel pick matches the full pick picture at border pixels, on a grid, and at the far corner. They should check that no other pixel of a display frame changes, and that later full display and pick frames come out whole. A benchmark column should time the one-pixel pick.